The document's "extended" setting is ignored when a circuit is tested. The check runs without it, and toggling it afterwards does not mark the tested result as stale. Testing should honour the setting, and changing it should count as a change since the last test.

Right now CircuitSession::Test hands state_ to RunCircuitCheck along with the document's table and frequency, but nothing copies document_.extended into state_.Extended. So whatever value state_ happens to carry is what the check sees, and it can differ from the document. ChangedSinceTest compares only table and frequency with the tested snapshot. A user who flips the extended option after a passing test keeps a tested_ result that no longer matches what they are looking at. I will set state_.Extended from the document just before the check runs, so the TestedCircuit snapshot records the state that was actually used. I will also add extended to the ChangedSinceTest comparison.

The extended path probably relies on the current-source power-balance work elsewhere, but that is not my concern here. Another option is to sync Extended wherever the document changes. Syncing at test time is simpler and cannot drift. Tests should pin two things. First, toggling extended after a passing test makes ChangedSinceTest return true. Second, the check runs with the document's setting.